The ledger page does not read its rows the way a bookkeeper does. Picking an account that has sub-accounts in the chart, in detail mode, lists only that account's own rows in the ledger. Those are usually few or none, because the activity sits under the children. In general mode, the month-end close's 本年累计 and 期初余额 rows come out exactly as stored. A zero amount on the opening-balance row also shows as a bare "0". The wanted outcome is this: a parent account's detail ledger gathers its sub-accounts' rows, the general ledger's year totals read as the year's movements, and the opening row's zero amounts show as "0.00". Without these, the pages the bookkeeper prints are misleading.

Today listLedgerPage takes its rows straight from selectLedgerRows. That function matches 科目 exactly within the date range through the (科目, 凭证日期) index of the mode's table and hands the rows back as stored. ledgerLine then formats them. amountCell shows a zero debit or credit as "0" in general mode and on 本月合计 / 本年累计 rows, and as empty otherwise. So a parent account in detail mode sees only its own postings. The general ledger's year-total and opening rows pass through unchanged, and the opening row's zero amounts show as "0".

I don't want to bend selectLedgerRows itself. It is the plain "rows as stored" query, and other callers probably rely on it meaning that. Instead I will put a page-level step between the selection and the formatting. In detail mode, when an account is actually chosen (not empty and not still the prompt), I ask parentLedgerRows from parent_ledger.h. If it returns a page, that replaces the plain selection. Otherwise, and always in general mode, I select as before. In general mode I then pass the rows through showYearTotalsAsMovements from general_ledger_rows.h. I check for an empty account or the prompt first so the parent lookup never runs in that case, and selectLedgerRows still produces the "请先选择会计科目！" refusal. In amountCell I recognise the opening row by 凭证编号 0 and the opening summary, and only in general mode it shows zero as "0.00".

The header comment needs to say all of this. It should describe the bookkeeper's reading in the overview and in step 3, and add the "0.00" opening-row rule to ledgerLine's description. It should also restate selectLedgerRows as the stored rows without that reading. Tests should pin down several cases. A parent account in detail mode lists its children's rows. An account without sub-accounts lists exactly as before. The prompt still refuses. General-mode year totals read as movements. A zero on a general-mode opening row shows "0.00", while the same row in detail mode keeps the old empty-cell rule.